Two of our time parsers, the RFC 3339 one and the one that builds times from month-name dates, each do their own check that a calendar date and time of day actually exist. The copies are written differently and could drift apart. I want one shared check, exposed from the time library, so both parsers accept and reject exactly the same dates. It should count leap years and allow no leap seconds.

Right now `ParseRFC3339` validates with a days-per-month table where February has 29. It then rejects Feb 29 separately when the year is not leap, and caps hour, minute and second at 23, 59 and 59. `Build` in the other parser uses a table with February at 28, adds one day in leap years through its own `Leap` helper, and applies the same upper caps. The two checks give the same results, but they are two pieces of logic that must be kept in step by hand. I'll keep the `Build` form (a 28-day February plus one day in leap years) and move it into the time library next to the RFC 3339 functions. I'll declare it in the header with a comment saying leap years count and leap seconds do not. `Build` then calls it and its `Leap` helper goes away. `ParseRFC3339` calls it too and keeps its existing "value out of range" error.

Because the function is now public, it also rejects negative hour, minute and second values, which neither old check did. Both parsers probably only produce non-negative numbers from digits, so their behaviour should not change, but I'll confirm that. Month is range-checked before the table lookup, so month 0 or 13 cannot read past the array. Tests should pin down several cases. Feb 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 in April, day 0, hour 24, minute 60, second 60, negative fields, and months 0 and 13 must all be rejected. Both parsers should agree on each of these inputs.